There is currently no way to find the identifier under a given point in the editor's text, for example the word the mouse is over. The window should be able to get that word (letters, digits, underscore), where it starts and how long it is. When the point is on any other byte or past the end of the text, it should get a clear "nothing here" answer.

The text helpers work on raw bytes with an explicit length, the way FindNextDirective and FindMatchingDirective do. I'll follow that shape here. The window already turns the mouse point into a byte offset, so the helper only has to grow outward from that offset. It scans left while the previous byte is an identifier byte and right while the current one is. It then returns the start, the word, and the length. I cast to unsigned char before calling isalnum so that bytes at or above 0x80 don't hit undefined behaviour.

The edge cases are a null text, a negative offset, an offset equal to or beyond the length, and an offset on punctuation. Each of these returns -1 and clears the word, and start is left untouched. A test should cover an offset in the middle of "my_var2", which gives start 4, length 7 and that text. It should also check an offset on "+" and an offset exactly at the length, and expect -1 for both.